The code that quotes cells for the document export and the code that splits lines back into table cells in the office module live apart and are never checked against each other. If they drift, cells come back wrong. They belong together, and a test should guarantee that a quoted line splits back into exactly the original cells.

Right now QuoteDocumentCell sits in the export code. It wraps a cell in double quotes when the cell holds a blank, a control character or a double quote, and it doubles each inner quote. SplitTabLine sits in WriterBasic's file and reverses that when ConvertToTable turns the inserted lines into a table. Each is the other's inverse, but nothing ties them together. I'll move both into one shared office header so both sides use the same pair. The splitter is renamed SplitDocumentLine to match. WriterBasic and the export header then include that header and drop their own declarations, and the split helper stops living in the writer object.

The test should build lines from cells with QuoteDocumentCell, join them with TABs and check that SplitDocumentLine returns the same vector. The edge cases are an empty cell in the middle of a row, a row that is a single empty cell, two empty cells, a lone quote, a cell that is already two quotes, an embedded TAB, a blank inside a cell, and cells that need no quoting, such as "12,34" and "007".